Nothing on the panel window lets a user start the remote so they can join from their phone. That feature is wanted behind the Ctrl+R keyboard shortcut, working from anywhere on the panel, so a phone can be brought in without leaving the panel.

PanelView is a fixed-size QWidget that hands keys its boxes and buttons don't use to onKey, and QuiloApp::connectViews points that same onKey at the display view's key handler. I could catch Ctrl+R in that shared key path. But onKey only sees keys the panel's line edits and buttons leave unused, so focus decides whether it fires. A QShortcut parented to the panel fires whenever the panel window is active, whichever child has focus. So I'll create it in the constructor and have it call a new onJoin callback.

onJoin sits beside onClose and onKey in the header. QuiloApp sets it to call remote_.join(), so the view stays unaware of the remote. The lambda checks onJoin before calling it, so an unset callback, as in tests, does nothing. A QLineEdit may still use Ctrl+R itself. That needs a look, and a test should send Ctrl+R while a box has focus and check that onJoin fires exactly once.